The update check downloads the update manifest and the read-me into a temporary file, but it then closes that file and reopens it by name to read it. If the reopen fails, the manifest is silently read as empty, or the read-me is silently left as it was, with no sign of why. The downloaded contents should go straight to the code that parses the manifest and decodes the read-me, without a second trip through the file system. The pass/fail flag that the check computes but never uses should also go.

Today `TQormAppUpdate::fetch` opens a `QTemporaryFile` in the temp folder with the "AU" prefix and downloads into it. On a failed request it writes the "Mislukt: %1 %2" line into `ReadmeMemo` and returns false. Otherwise it closes the file and passes its file name to `use`. Both callers in `CheckForUpdate` then build a `QFile` from that path and reopen it. The manifest callback quietly turns a failed open into an empty `QByteArray`. The read-me callback returns early and leaves the memo untouched. The bool results are folded into `result`, but nothing reads it except `Q_UNUSED(result)`, and the function returns false anyway.

The weak point is the close-and-reopen. The temporary object is still alive and owns the file, yet each caller has to open it a second time by name and guess what to do if that fails. I want `fetch` to read the bytes itself while the file is still open and hand over a `QByteArray`. To do that I flush the file, seek back to 0, and call `readAll`. The seek is essential, because after writing, the position sits at the end and `readAll` would return nothing. The flush makes sure buffered writes are in the file first. The download code sits between the open and the failure branch, and I still need to check that it writes through this same handle. If it does, this ordering is correct. I also change `fetch` to return void, since no caller uses its result. That lets me drop `result`, `readmeFetched` and the `Q_UNUSED`, and with no `QFile` left in this file its include goes too. The failure branch still writes the "Mislukt" line and returns without calling `use`, and the temporary file is still removed when the object goes out of scope.

With no path any more, the read-me callback passes `m.ReadmeFileURL` as the second argument to `decodeTextFile`. I need to check what that argument is used for, probably a name in error messages or an extension check. A URL should work for either, but it is worth confirming. Since `decodeTextFile` can still throw, the try/catch stays, and the comment changes to say the memo is kept when the text cannot be decoded rather than when the file cannot be read. The declaration and its comment in the header need the same void return type, `QByteArray` parameter and reworded failure note.

Tests should pin down a few things. Manifest values read through `readIniValue` must come from the downloaded bytes. A read-me with a byte-order mark, and one without, must decode into the memo. An empty download should give empty values rather than an error. A failed request should show the "Mislukt" line without calling `use`. The temporary file should be gone once `fetch` returns.